The same "add a named record to a symbol table and close it" logic is written twice: once in the test helpers and once in the database's default-drawing setup. Drawing setup and tests should share one definition, so they create records identically and cannot drift apart.

Today the test helper header has an `addRecord<Table>(db, name)` template. It opens the table with `db.getSymbolTable(table, PnDb::kForWrite)`, creates a `Table::RecordType` and sets its name. If `table->add` succeeds it closes the record, otherwise it deletes it, and then it closes the table. The database source has its own `addRecord<Table>` with almost the same body, except that it opens the table by id through `pndbOpenObject`. That one is used in `buildDefaultDrawing` for the standard linetype, text style and dim style records. Two copies with slightly different lookup paths can drift.

I'll move one version into the public header next to the host services declarations, as `pndbAddNamedRecord`. It goes through `getSymbolTable`, so callers don't need a table id. `buildDefaultDrawing` already stores the ids of the tables it just created, so looking them up through the database should give the same tables, though I want to confirm `getSymbolTable` works at that point. Both old templates go away, and every test call site moves to the new name. It still returns a null id when the table won't open or refuses the record, for example a duplicate name. The existing tests on default record order, duplicate names and erased-name reuse should pin that behaviour down.